When the service runs under systemd, every line it writes to standard output or standard error is filed in the journal at the same priority. A lost serial device or a fatal startup error therefore cannot be told apart from routine client chatter, either by priority filtering or by colouring. Lines should carry their real priority (error, warning, info) when the stream is the journal. On a terminal, in a pipe or in a file they should stay plain text.

Today writeJournalLine writes the text, a line feed and a flush, and nothing else. JournalMonitor::insertTop passes monitor lines through it unchanged, and the startup error paths use bare fprintf to stderr. The journal understands an sd-daemon "<N>" prefix at the start of a line as its priority. So the fix is to emit that prefix, but only when the file descriptor really is the journal's stream. Otherwise a terminal user or a redirected log would see "<6>" junk. systemd advertises its stream through JOURNAL_STREAM as "device:inode", so I compare that string with fstat on the descriptor. If the variable is missing or fstat fails, I say no.

I keep the level and the levelled flag as defaulted parameters so existing callers still compile. JournalMonitor takes the flag at construction and always writes at Info. The service shell and the error helpers in main should decide the flag per stream (stdout and stderr separately) and pass Warning or Error where it fits. A test should set JOURNAL_STREAM to a temp file's identity and check three cases: unset, a wrong inode, and a match. It should then pin the exact output: "<6>", "<4>" and "<3>" prefixes when levelled, and none when not.